The file-mapping helper takes an optional starting offset that only the "does this file hold these bytes" check uses. That check reimplements windowed comparison by hand. Simplify it to reuse the existing whole-file reader, and drop the offset parameter now that no caller needs it.

Today MapaPliku::mapuj accepts `od`, documented as a multiple of the page size. It rejects a negative value and passes it to mmap as the offset. Its only offset user is plik::zawiera. That function opens the file and fstats it, checking for a regular file of the right size. It then walks 8 MB windows, mapping each one or falling back to seek-and-read, and compares them with memcmp while checking uszkodzona. That duplicates logic czytajWszystkie already has. Reading the file as one-byte records through Rekordy and comparing r.bajty() with the expected content gives the same answer, provided the reader's failure and damage flags are checked.

Once zawiera stops windowing, the `od` parameter is dead. I drop it from the declaration, the Linux implementation (mmap offset becomes 0), and the non-mmap stub, and fix the comment. I should confirm that czytajWszystkie rejects directories and missing files the way the old fstat check did; that still needs a look. The existing test with a 9 MB-plus file should still catch a difference in the last byte, a different size, a directory, and an absent file. Its comment about "windows" needs rewording.